Printing the active window gives inconsistent results. A window counts as "wide" only when it is at least about two thirds as wide as the screen, so the layout depends on the monitor. Narrower windows are printed at a screen-relative size, in the top-left corner, and can come out small or overflow the page. Every window should print whole and as large as the page allows. Orientation should follow the window's own shape.

Right now printActiveWindow grabs the child window and compares its width with 0.65 of the screen's geometry width. That comparison decides both the orientation and the scaling. A wide picture is scaled to the viewport with Qt::KeepAspectRatio. Any other picture is scaled by page width divided by screen width, with 1024 used when there is no screen. The printout therefore depends on the monitor the user happens to have, and nothing ties a narrower window's printout to the paper's bounds. I'll base orientation on the picture alone: landscape when it is wider than high, portrait otherwise. That way the picture fills more of the sheet.

The placement will move into a small helper, FitPictureOnPage, declared in ui/print_fit.h. The table printing code also needs a fit calculation (TableFitScale), so the shared header serves both. The helper takes the picture size and the page rect and returns the rect to draw into. It should keep the aspect ratio and stay inside the page, and it should probably centre the picture. A unit test should check exactly those properties, and also the zero-size edge case. The orientation reset to Portrait after printing stays as it is.